Tests cannot steer catalogue code through one seam, because the catalogue service and the working-folder code each reach the disk, the launcher and folder deletion in their own way. All file-system access should go through one replaceable layer. Then tests can refuse a single operation, such as removing a folder tree or writing a backup, and check how the program handles the failure.

Today CatalogueService::deleteRow calls deleteFolderTree directly and checks the result with a local isPresent helper built on std::filesystem::symlink_status. Launching and opening go through Launcher::instance(). workingfolder lists sub-folders and compares spellings with std::filesystem and QDir. The deletion test in the operations suite forces a refusal with a ScopedFileSystemFault built from an anonymous triple of predicate, empty slot and false flag. That form is hard to read and is tied to whichever paths that fault type happens to hook. I'm routing these calls through a single fileSystem() object, using removeTree, status, launch, open, list and find. A test fake can then refuse one named operation by path.

In this test I replace the scoped fault with a test::FakeFileSystem and refuse RemoveTree for every path. The test still has to show three things: deleteRow returns false, the folder stays on disk, and the reloaded entries match the model. Those checks hold only if the service reads presence back through status() after removeTree, which it does. The load suite gets a new case that refuses writes to ".bak" paths. It checks that a misread list whose copy fails keeps the window open and leaves the list file unchanged.